The plot can only be drawn onto its own window, and always with a one-pixel pen. There is no way to draw the current curves onto a printed page or an exported picture of a different size. There is also no way to choose a thicker line or a different look. Printing and exporting need the same curves, axes and grid that the screen shows, without disturbing what is on screen. The line look should be adjustable for every draw.

Today redraw() does everything in one piece. It clears graph_, fixes the pen at kCurvePenWidth, walks model_.shownCurves() drawing axes and sweeping each curve onto graph_, records lastSweep_, then publishes the frame and repaints. The pen width is also hard-coded in prepareAndSweep(). So there is no way to aim the same drawing at another Surface, and no place for a chosen look to live. I'll split the body out into a private drawModel(Surface&, view). It does the silent-engine setup, restores StopRequested, handles the axes-under-last-curve ordering and the empty-model axes, and returns the last Sweep instead of writing lastSweep_. redraw() keeps its guards, bumps drawNumber_, clears graph_, assigns lastSweep_ from the result, then publishes and repaints. A public drawModelOn() calls drawModel() and discards the result. That way a page or picture never clears anything, never publishes and never touches lastSweep_ or the model. I'd rather do this than add a target parameter to redraw(), which would drag publishing along. I'll also add an Appearance member with a setter, and use appearance_.thickness for the pen in both drawModel() and prepareAndSweep().

Tests should check several things. drawModelOn() draws onto a recording surface without calling Cls on it. It leaves graph_, the published frame and lastSweep_ untouched. It restores StopRequested. It draws only the axes when no curve is shown. It uses the set thickness. They should also check that redraw() still publishes and repaints as before.